The same window-class setup (redraw style, arrow cursor, window-colour background, dialog extra bytes) is copied by hand wherever a dialog or control class is registered, and the copies already differ. I want one shared set of class defaults, so each registration states only how it differs.

Here, RegisterDialogClass builds a WNDCLASS field by field. It sets CS_HREDRAW | CS_VREDRAW, DefDlgProc, DLGWINDOWEXTRA extra bytes, the arrow cursor, a COLOR_WINDOW + 1 background and DIALOG_CLASS_NAME, then registers it once through a static lambda. The BWCC dialog class and RegisterControl repeat most of this. I plan two builders in the window-class registry. One fills the common window fields, and a dialog variant adds DLGWINDOWEXTRA on top of it. Callers then override only their exceptions, as the BWCC dialog does when it clears the brush. I prefer this to a single builder with an extra-bytes parameter because the call sites stay readable.

For this file, the class must come out field-for-field the same as today. A test should register it and check its style, procedure, cbWndExtra, cursor and brush. The shade class now picks up the redraw style and the background brush, which it did not set before. I still need to check whether it paints its own face.